When the OBS install wizard is opened from the toolbox, it sits inside the main window, and there its pages lose their own styling: the confirm-install button is no longer the wizard's orange. Opened on its own, the wizard looks right. It should look the same in both cases, keeping its own look even under a styled parent, and a test should guard this.

Right now zvOBSInstallWidget::loadStyleSheet reads OBSWidgetQss.qss and sets it only on the dialog itself. As a top-level window that is enough. As a child of the main window, whose MainWidgetQss.qss also applies, the pages inside ui->stackedWidget come out unstyled, and the confirm button loses its orange. The likely cause is that the main window's sheet takes precedence over the dialog's for the page contents, though I'd want to check exactly which selectors collide. The least invasive fix is to read the sheet once and set it on the dialog and also on each page of the stacked widget, so every page carries the wizard's rules directly. Rewriting the QSS selectors or removing the parent would be possible, but the parent must stay because the dialog is meant to live in the main window. Any page added to the stack after loadStyleSheet runs would miss the sheet, so I should confirm that all pages exist by then.

For the test, I'll create a plain QWidget parent, give it MainWidgetQss.qss, show it, then create the wizard as its child. I'll grab button_confirmInstall and check that a pixel near the top centre is #ff6f2c. I'll save a screenshot as well, to make review easier.